When the program runs through a link named whiptail or dialog, it still looks like itself. Scripts written for those programs expect their look: colours and theme, the OK button's wording, title placement, and how a list's height fits inside the box. Under those names the boxes should match each program's appearance. Under any other name the program's own look should stay unchanged.

Today the only thing that varies by invocation name is check list quoting. The check list code has a private calledAsWhiptail that compares program_invocation_short_name with "whiptail". Everything else is fixed. The theme is set to classic only when NEWT_COLORS is present. Several places hard-code " OK " as the button word: boxButtons, buttonRow, and the program box. The list height is derived from the box height minus 7 regardless of the text. I want a single answer to "which look am I in" declared in this header, with three values: own, whiptail and dialog. I also want a helper that gives the OK word, "Ok" for whiptail and " OK " otherwise. Both should live beside the row code so every box asks the same question.

The private helper gives way to boxLook() == LOOK_WHIPTAIL. whiptailTheme selects the theme named after the look. It then lets NEWT_COLORS restyle that theme without forcing classic. Under the own look the old path, classic plus NEWT_COLORS, stays as it is.

For lists under a reference look, the box keeps its given height. The list gets whatever the wrapped text leaves: at least 1 row, and only when a height and a width over 4 are given. I still need to check the three-way enum against the theme names, the quoting tests for whiptail, and an own-name run that keeps " OK ".